The mosaic command has two problems. Its --inputs-from option cannot read a list of inputs from a FIFO or a process substitution such as /dev/fd/N. And if OUTPUT is forgotten, the last grid input is taken as OUTPUT and gets replaced by an image. It should accept streamed lists and refuse to overwrite an existing grid file used as OUTPUT.

ReadNames returns standard input directly for "-". Any other path goes through ReadWholeFile, and anything other than kRead becomes EFOpenError. ReadWholeFile probably handles only regular files, so a named pipe or /dev/fd/N from process substitution is refused. A new ReadWholeStream opens the path with a plain blocking open, retried on EINTR. It then reads in chunks until end of file, through BinaryFile, which closes the descriptor on every way out. That makes a path wait on its source the way standard input does. I am adding a new function rather than loosening ReadWholeFile, because ReadWholeFile probably has other callers that rely on its stricter behaviour. A folder now fails with EInOutError from the read, not EFOpenError.

In RunMosaic, the last argument is taken as output. If the user forgets OUTPUT, that argument is the last grid. Before anything else runs, I call CheckOutput, which is shared with RunConvert. It refuses an existing file with a .flt, .hdr, .asc, .tif or .tiff extension, and RunMosaic then returns a UsageError. Tests should cover three cases: an existing .flt given as OUTPUT is refused and left unchanged; a new file with such a name is still written; and --inputs-from reads a FIFO.